The curl engine's libcurl callbacks can let a C++ exception escape into libcurl's C frames, for example from a failed allocation while buffering a header or body. An escaping exception is undefined behaviour there. Every callback should instead fail the transfer, or the socket open, cleanly.

Today OnBody, OnHeader, OnOpenSocket and OnCloseSocket call straight into engine code. That code can throw. AcceptBody appends to a buffer, the header path builds strings and pushes into FHeadLines, and OnOpenSocket inserts into FSockets. Nothing catches these, so an exception would unwind through libcurl. I mark each callback noexcept and wrap its body in a catch-all that answers the way libcurl expects a failure. The write callbacks return 0, which libcurl reports as CURLE_WRITE_ERROR. OnOpenSocket closes the fresh socket and returns CURL_SOCKET_BAD, because a socket that is not in FSockets could not be shut down later. OnCloseSocket only erases and closes, and erasing by key probably cannot throw, so noexcept alone should do there.

To keep OnHeader a thin wrapper, I move its FTP/HTTP logic into a new member, AcceptHeaderLine. The header limit check against kMaxHeadBytes stays as it is. While there, I fix a folded continuation line made only of blanks. Today find_first_not_of returns npos and substr throws; such a line should add nothing. The OpenSSL verify and context callbacks elsewhere get noexcept too. Tests should cover a blank-only continuation line, and should check that an oversized head still fails with CURLE_WRITE_ERROR.